When the main window or the export dialog is shown maximized, the placement that fits a window to the screen still runs on it. The main window does not check for maximized at all. The export dialog skips only the first step, and its delayed correction still fires. A maximized window should be left exactly as it is. A normal window should still be fitted to the screen, title bar included, at any scale. The save dialogs for M3U8 and record exports should keep reopening in the last chosen folder with that file's name.

Today TFormMain::showEvent calls PlaceOnScreen and then starts a QTimer::singleShot of FramePlacementDelayMs (150 ms) that calls KeepFrameOnScreen. The delay is there because the window manager reports the frame size only once the window is on screen. TdlgExport::showEvent repeats the same pair with its own copy of the constant. It guards only PlaceOnScreen with !isMaximized(), so the timer still fires for a maximized dialog. The main form has no guard at all, so a main window that is probably restored maximized gets moved and resized by both calls. The two copies have already drifted apart, but neither guards the timer, and that is the cause.

I will move the pair into one helper next to PlaceOnScreen and KeepFrameOnScreen. It returns at once for a maximized window, and otherwise places the window now and keeps its frame on screen after the delay. The delay constant and the QTimer include then live there, not in both callers. I prefer this to adding the missing guard in each showEvent, because the next window would copy the pattern again. For the export dialog this changes one thing: a maximized dialog no longer gets the late KeepFrameOnScreen. Other windows that still copy the pattern need a look. The same reasoning covers the save dialogs. actionExportToM3U8Execute and exportRecords both build a QFileInfo, then set the dialog's directory and selected file. That code goes into one function beside NameOnlyIcons, and QFileInfo drops out of this file's includes.

Tests should cover three things. A window that is maximized before show keeps its maximized state and geometry, including after the delay. A normal oversized window ends with its frame inside the available area. After the reopen call, the dialog's directory is the chosen file's absolute path and only the bare file name is selected.